The SQL text behind the treasury movement reports is built inline inside each printing routine, mostly as local lambdas or literals tangled with layout code. That makes the queries hard to read, review or check on their own, and impossible to exercise without driving a whole print run. I want the per-account query for the movements-relation report pulled out of its printing routine so it can be produced and inspected by itself, for a given account, with no change to the SQL or to the printed output. The sibling treasury reports are getting the same treatment.

Right now ImprimeRelacionMovimientos opens by computing a `concepto` suffix from cmbConceptos. If the first combo's ListIndex is not 0, the suffix filters on tblIngreEgre.COD_CON, using the escaped text of cmbConceptos(1), and orders by FEC_MOV,FOL_MOV. Otherwise it orders by DES_CON,FEC_MOV,FOL_MOV. The routine then defines a local `consulta` lambda that builds the full SELECT over tblIngreEgre joined to tblConceptosGyT and tblEstatusGyT for one NUM_CTA. That query adds the date range, FiltroEstatus() and the suffix, and the lambda goes to RecorreMovimientosPorConcepto along with the `detalle` lambda. The query is captured by reference and only exists inside the print routine, so nothing can produce it without running the report.

I plan to move it into a const member, ConsultaRelacion(cuenta), that returns the same string. The concepto suffix moves in with it. It depends only on the combo state, so computing it per call rather than once per print is equivalent as long as the combos don't change mid-report. Making it const requires that cmbConceptos(...).ListIndex()/Text(), FiltroEstatus(), FechaInicial and FechaFinal all be usable from a const context. I still need to check that those accessors are const-callable. RecorreMovimientosPorConcepto keeps taking a callable, so the call site passes a small lambda capturing `this` that forwards to the member. I don't want to change that helper's signature, because ImprimeMovtosAplicacion uses it too, with its own new ConsultaAplicacion. Traspasos and the auxiliary report also get extracted queries, and some fixed SELECT prefixes become static members. The header needs declarations for all of these.

The risk is string drift. The concatenation order has to stay exact: the account escaped through ado::Comillas, the COD_FOL clause, "FEC_MOV BETWEEN" with the two dates, the closing paren, the status filter, and then the suffix. Both branches of the concepto ternary need to come out unchanged, including the trailing semicolon and the concept code going through Comillas. `detalle` stays in the print routine because it writes to the surface and advances LineaActual.

A test should build the form state and call ConsultaRelacion with a sample account for both combo states: index 0 and a non-zero index with a selected concept. It should compare the result against the expected literal SQL. An account value containing a quote would confirm the escaping is still applied. The print output itself should be unchanged.